In the transformations dialog, choosing the flow STP converter from the conversion list opens the calculator. When the calculator closes, the dialog should return as it was, with no transform run and the calculator's toolbar and event handling gone. It does not do this reliably today. Separately, the Transform mode button and the Last Result button share ids with controls that the dialog kit adds itself, so scripts cannot reliably reach them. I want both fixed so the STP converter can be used from the dialog safely, and so Last Result followed by Set Block can be driven and tested.

Today, when `pickConversion` gets item 31 and `Cmd::STPFlowAdjust` is registered, it calls `RunCommand` directly. It then reselects the results window, sets the port and clears the step code. The calculator installs its own handlers and hands the toolbar back when it closes. Nothing around the call protects the dialog's own handlers, and nothing hides the toolbar again. After the calculator's Done, the transformations dialog is probably left with the wrong handlers and a toolbar it does not expect. I will put the `RunCommand` inside its own `HandlerScope` block so the dialog's handlers come back when the scope ends, and then call `HideTheToolBar`. Restoring through the scope is better than trying to reinstall handlers by hand after the call, because it holds however the calculator exits. If the command is not registered, the path stays as it is and nothing runs.

The id clash is a separate problem. The dialog kit takes 135 for the script's Continue button and 558 for a toolbar button. So `kTrModeTransform` becomes 1135 and `kTrLastResult` becomes 1558. The unused `kTrPickCustom` and `kTrSaveCustom` constants go too. Other code that refers to these ids, such as resources or handlers keyed on the literal numbers, still needs a check to make sure it follows the names.

In the existing conversion test, before the run of item 21, I will pick item 31 from `kTrConversionPopup` and click `kStpDone` in the calculator's window. That window is 8, and the test will name it with a local constant. Then I will check that the results window still exists and that `kTrAll` is off, which shows nothing ran. After that the test switches to Transform mode and back to Convert, which shows the mode buttons still respond after the calculator. Then it goes on to the item-21 run as before. This needs the pressure-windows header for `kStpDone`.

A new test covers Set Block. It sets the block state, a block from 100 to 200, and `meanValue` of 2.5, which probably needs the results header. It clicks Last Result and then Set Block. The test expects the window to close, every datum from 100 through 200 to equal 2.5, and datum 99 to be unchanged. It also expects Edit menu item 1, which is undo, to restore the original data pointer. That pins down both the inclusive block bounds and the undo path.